When the mouse rests on a menu entry or a toolbar control in the main window, its hint takes over the status bar. The line, column and selection panels disappear until the mouse moves away, so the caret position cannot be seen while browsing menus or the toolbar. The hints should appear as tooltips next to the entry or control, and the status panels should stay visible the whole time. Every named menu should show tooltips, and entries like the Puma2 program launcher should have a proper hint text.

Today the status bar holds the labels in sbarPrincipal, which show " Lin: 1", " Col: 1" and " Sel: 0 | 1". A menu entry under the mouse calls showStatusText, and a toolbar widget reacts to the mouse entering it. Both probably end up as a status tip event that the main window passes to its QStatusBar as a temporary message. QStatusBar hides its normal widgets while such a message is up, and that is why the panels vanish. Moving the labels to permanent widgets would keep them visible, but the hint text would still push into the bar and the panels would move to the right side. So I would rather stop the status tip from reaching the bar at all and show the same text as a tooltip. That means switching on toolTipsVisible for the named menus and making sure each action's tooltip carries the hint, for example "Chamar programa Puma2" on imChamarPuma2.

The edge cases are these. Some actions have no status tip. Toolbar children come in several kinds (buttons, combos, the internal widgets of the toolbar). Menus without an object name are probably Qt's own internal menus, so I leave them out of the tooltip check.

The test shows the window and then goes over every QAction under the menu bar, calling showStatusText with the menu bar as the widget. After each call it checks that no panel is hidden and that currentMessage is empty. It sends a QEnterEvent to every widget in panToolBar and makes the same check. It also checks toolTipsVisible on the named menus and one tooltip text. A separate disabled capture test records the hint over the panels as a screenshot for a visual check.